Registry key summaries can report name lengths too small for the ANSI buffers. The lengths count UTF-16 units, yet they are only enlarged when the code page is double-byte, so a UTF-8 ANSI code page gets buffers that can be too short. Every code page should get buffers large enough.

Today TRegistry::QueryKeySummary asks the RegistryApi whether the ANSI code page is double-byte. If it is, the code doubles MaxSubKeyLength and MaxValueNameLength. If it is not, it leaves them as they came. The real WinRegistryApi answers the question with GetCPInfo on CP_ACP and checks for MaxCharSize greater than one. The trouble is that the reported lengths are in UTF-16 units, and under a UTF-8 ANSI code page one unit can become three bytes. Doubling is then too little, and so is leaving the count unscaled. I could add a UTF-8 branch to that check. Simpler and sturdier is to always multiply by the widest case, three bytes per unit, which also covers a surrogate pair (two units, four bytes). That way nothing has to know which code page is in use.

With the question gone, IsDoubleByteCodePage can leave the RegistryApi interface. Each implementation drops it too: the Win, Overlay and Scoped wrappers and the emulated one, which loses its setter and flag. The test should then expect a tripled result for one fixed input: 15 for the five-character subkey and 12 for the four-character value name, with MaxValueSize unchanged at 2.